The find window's file commands need stronger guarantees, pinned by tests. A window destroyed without being closed, as when the program ends some other way, should still remove its backup folder. Running Find, Replace with backup, Restore and Copy Folders over and over must not leave threads or open files behind. Closing the window during Restore must finish the restore, because it is the way back. Pressing Esc during a copy must copy nothing, return the window to its prior state, and must not stop the next copy.

The file-ops tests cover only one interruption today. ClosingDuringCopyStopsAndJoins holds a confirmed Copy Folders at its first read with a RunGate on the kFileOps worker, closes the window, and checks three things: nothing is copied, nothing runs, and only the opening question reaches the log. Several paths are not checked. Stop during a copy is not tested, and neither is Copy Files. Closing during Restore is not tested. No test shows that a window destroyed without a close event cleans up its backup folder. And nothing measures whether repeated commands leak worker threads or file descriptors, which would only show up after long use.

I will turn the copy test into a data-driven one, StopOrCloseDuringCopyCopiesNothing, with three rows: Copy Files with Stop, Copy Folders with Stop, and Copy Folders with close. In the Stop rows I send Esc while the gate holds the copy, then open the gate so the worker goes on and sees the request, and wait until FileOpRunning is false. In both kinds of row the copy folder must stay empty. The close row keeps the old checks: one message only, with processEvents so anything the command queued has a chance to appear and is shown to be dropped. The Stop rows expect two messages, the question and a summary. They also check that the window is back as before: the enabled buttons read "Find Replace Copy Xcopy", the cursor is the arrow, and panel 1 says "Complete Copy". Last, they run the same command again and expect "Copied 5 / 5". That final run matters most, because a stop flag that is never cleared would quietly cancel every later copy. The gate sits in its own scope so it is gone before that rerun.

For Restore, the behaviour I want is the opposite of copy. Closing while Restore is held must not cut it short, or the user would be left with half-replaced files and no backup. ClosingDuringRestoreFinishesIt replaces "foo" with "bar" in 30 files and gates Restore at its start. It saves strBackupFolder before closing, because the window deletes that folder. It then checks that every file reads "foo" again and that the folder is gone.

For the leak check I count entries under /proc/self/task and /proc/self/fd with a small ProcEntries helper built on std::filesystem. One cycle is Find, select all, Replace, Restore and Xcopy. I run one cycle first as a warm-up, because Qt creates some threads and handles on first use and those should not count. After that I run ten more cycles and compare the counts. A joined thread can still be listed in /proc briefly after its join returns, so the thread count needs QTRY_COMPARE. The file count can be an exact QCOMPARE. I also check that f7.txt is back to its original text and that the last message is the Xcopy summary, "Copied 40 / 40" with "20 files are overwritten.", so the cycles really did their work.

In the existing backup test I add a short check: reset the second window without closing it and expect its backup folder to be gone. This probably relies on the destructor doing the same cleanup as the close path, which I still need to confirm in the window code.

Other work goes with this. A quit-signal test should check that logout, kill or Ctrl+C closes the window in order. The window bench should get a repeat mode that reports memory, threads and open files over many rounds. Beyond this file, the window's stop handling, its destructor, and how it treats Restore during close all need a look, so these tests describe behaviour that actually exists.